The report engine only works against SQLite. The data source and report query take a raw sqlite3 handle and build SQLite-specific SQL such as "LIMIT 0" probes and "LIMIT/OFFSET" paging. That ties every report to one database engine. Reports should run over whatever database connection the application opens, with engine-specific SQL chosen by that connection, so that other back ends can be supported.

Right now DataSource receives a sqlite3* and hands it to Statement. To discover a table's or procedure's columns, addTables runs "SELECT * FROM <table> LIMIT 0". ReportQuery holds a shared_ptr<sqlite3> and appends " LIMIT :_limit OFFSET :_offset" when paging. Both headers include sqlite3.h directly. The engine already has db::Connection, and the host calls setAdocon with one. The cleanest fix is to pass db::Connection& through DataSource's constructor, addTables and addProcedure, and to hold a shared_ptr<db::Connection> in ReportQuery. The SQL text that varies between engines should come from the connection's dialect: a no-rows select for the column probe and a page clause for paging. I could patch the strings per engine inside the engine code, but that spreads backend knowledge around.

The page clause probably needs to know whether an ORDER BY is present, because some engines only allow offset paging after one. The selection formula compiler should also get the dialect. Other callers still need changing. The formula-case test should build DataSource from the test database's connection and keep asserting the same selected ids. Call sites that open the database should use the generic Connection::open.